Melody extraction drops real notes from a single unaccompanied line. When the line steps down while a note still rings and then comes back to that pitch more softly, the steps and the return are folded into the held note as if it had faded and come back. A soft last note sounding over its octave in the bass can also be mistaken. Both lines should come out whole.

Today `fades_back` in `extract_melody` takes a line that steps down while the held note still sounds, through half of it, and returns fainter to the held pitch as one faded plucked note. It checks timing and loudness but not whether chords lie beneath those tops. A lone line stepping 67, 64, 62, 60 and back to a softer 67 matches that pattern, so the steps and the return are absorbed into the 67. The fix is to require that each top sits on a chord. That means at least two other pitches struck with it, within the onset window, and less than an octave below.

I will move `struck_with` out of the closing-note branch so that `fades_back` can share it. A new `tops_chord` will build on it. A bass note exactly an octave below does not count, because it is 12 semitones away and is only one pitch. The soft 60 over its 48 therefore probably stays in the melody.

The tests should pin the lone stepping line, kept in full, and the soft last note over its octave, kept as 67, 64, 60.